The refusal texts the OK command shows are typed inline in the form code. The same applies to the serial-increment rule, which the log-restore code repeats on its own. So the user-facing Italian strings are scattered, and the two places that compute "the serial after N" could drift apart. Gather the refusal texts with the program's other operator-facing texts, and give both callers one shared definition of the next serial, capped at the last serial.

Refusal returns four literal u"" strings: duplicate, missing call sign, missing received serial, and missing locator outside HF mode. NextSerial parses the caption's digits and ends with its own expression: n < kLastSerial ? ZeroPadded(n + 1, 3) : ZeroPadded(kLastSerial, 3). RestoreSerial in the log code has a near-copy of this that works on a double. I want the refusals to come from named constants in the messages header, next to the other operator texts, so Refusal returns Text(kDuplicateRefusal) and the like. The wording stays the same.

For the serial, I'll add one SerialAfter(double last) in this file. It takes a double because RestoreSerial reads the number that way and has already rejected negatives and fractions. It returns ZeroPadded(last < kLastSerial ? int(last)+1 : kLastSerial, 3). NextSerial passes its int n, which fits the double without loss. The result at the limit stays kLastSerial, and below it stays n+1, so neither caller changes behaviour. SerialAfter must be declared in a header the log code includes, probably alongside NextSerial. Tests should pin that the refusal texts are unchanged, that the last serial minus one gives the last, and that the last serial or higher stays capped.